Two spots in the diagnostic checks code don't match the project's formatting. The configCheck signature is wrapped even though it fits on one line. The telegramCheck pass message runs past the column limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

The configCheck declaration is split across two lines, with the Redactor parameter on its own line. The single-line form is probably within the project's column limit, so a formatter would join it. In telegramCheck, the fmt::format call that builds the "token present" message puts maskSecret(tg.BotToken) on the first line, which makes that line too long. The fix is to break after the format string and put maskSecret(tg.BotToken) and tg.AllowedChatIDs.size() together on the continuation line, aligned with the format string.

This is whitespace only. The format string, the arguments and their order, and the failure paths all stay the same, so the reported check text does not change. I'd rather apply the formatter's own output than wrap by hand, so a later format pass doesn't move these lines again. No new test is needed. The existing checks that compare doctor output should still pass without changes.